Loop counters and accumulators held in a function's local variables are slow to update. Statements like `x += e`, `x -= e` and `x = x + e`, `x = x - e`, `x = x * e`, where x is a plain local without index and e is a constant, an argument or a plain variable, go through the general owner-based assignment path every time, even when both values are plain numbers. I want these updates on locals to be as cheap as the recently sped-up binary expressions and loop tests. Results, error reports and non-numeric behaviour must stay exactly as they are today.

Today the builder picks `AddListFn(target.owner, minus)` for an unindexed `x += e` or `x -= e` whose right side is not `kAccessRun`. It picks `UpdateListFn(target.owner)` for `x = x op e` when the left operand of the binary is the same variable and e is pure. These functions are specialised only by owner. For a local owner they still go through the general combine and update steps: `StAddList` resolves e, and `CombineListSlow` or the update logic does the arithmetic and the write. That is correct, but it is heavy for the most common case, a local real plus a real. Binary expressions and loop tests have just gained a path that peeks both operands with compile-time access and does the real arithmetic inline. Assignments to locals do not have that yet, so in a loop body like `sum += a; i = i + 1` the assignments still take the general path.

My plan is local-only nodes. `StAddLocal<Minus, Right>` and `StUpdateLocal<Op, Right>` take the target with `LocalVar(*n.a, f)` and the operand with `PeekOf<Right>`. When both exist and both are `kReal`, they compute in place, store into `var->value.real`, and give the result to `WriteSlotReal`, which skips the discard slot. Anything else goes to a `[[gnu::noinline]]` slow function. That keeps the fast path free of calls, the same split as `ExBinaryPlain` and `BinaryPlainSlow`. I specialise on locals rather than widen the owner-templated functions because only a local has a direct `LocalVar` lookup. The other owners keep the `ReadVariable`/`WriteVariable` rules and stay as they are.

The slow paths must behave exactly like today's nodes. For `+=`/`-=`, `AddLocalSlow` reads e with `PlainOf`, which reports a missing variable, and then calls `CombineListWith<kOwnerLocal, false>` with that value. Strings and other kinds keep their current meaning. For the update form, if the local itself does not exist, I hand the whole statement to `StSetList<kOwnerLocal, false>`, so the failing read of x is reported the usual way. Otherwise I read `e.b` with `PlainOf` and call `FinishUpdate` on the local's value. The order matters: the peek never reports anything, and every error comes from the slow path's second read.

The selectors switch on the operand's access. `SpecialAccess` gives `kAccessConst`, `kAccessArgument`, `kAccessLocal`, and the default `kAccessListVar`. `UpdateLocalFn` handles only `tk::kPlus`, `tk::kMinus` and `tk::kTimes` and returns null for other operators. The builder then keeps the `UpdateListFn` node it already chose. Division and the rest stay on the general path. In the builder, the local case of `+=`/`-=` now uses `AddLocalFn(minus, SpecialAccess(*n.b))`. The update case sets `UpdateListFn` first, then swaps in the local node only when the target is local, `value.b->access != kAccessRun`, and a function comes back. The header needs the two declarations next to `UpdateListFn` and `AddListFn`.

Edge cases to keep in mind: a local not yet assigned, where the peek sees null. A local holding a string or another non-real value. A right operand that is a missing global list variable, where `FindPlainVar` returns null. The assignment used as an expression, where the slot must get the new real, versus a statement whose result goes to the discard slot. A right operand that is the same local as x, as in `x += x`, which reads before writing and is fine.

Tests should cover `+=`, `-=` and `x = x + e`, `x - e`, `x * e` on locals, with e as a constant, an argument, another local and a global. Each should check the stored value and the value of the assignment expression. They should also confirm that string operands give the same result as before, and that missing x or missing e gives the same error as before. Finally, `x = x / e` and non-local targets should behave unchanged.